Today a COM entry can only be mapped in the system-wide stored settings, and it can only name a device path or the simulator. That causes two problems. A user without rights to the system file cannot point COMn at their own adapter. A port that needs the driver's RS485 mode cannot ask for it from the settings. What I want is a per-user settings file with the same syntax, whose Ports entries win over the system ones. I also want a "COMn RS485" value to turn RS485 mode on for that port. The window and the port must agree on what every COMn means.

Right now PortSelector::resolve reads "COMn" under a file-local kPortsKey through reader_ and trims the result. It returns that path, or "/dev/ttyS<n-1>" when the entry is empty. makeBackend then compares the string with "simulator" case-insensitively and otherwise builds a DevicePort whose path callback returns the target. Only one source is consulted, and only a plain string comes back. There is no room for an RS485 flag, and no way to say where the mapping came from. The window that lists ports needs the same answer, so keeping this logic private to PortSelector would mean duplicating it.

So I'm moving resolution into a shared resolvePort that returns a PortMapping: the target, an rs485 flag and a Source. It reads the user file first and the system file second. It takes a mapping and its option from the same source, so a user "COM3" never combines with a system "COM3 RS485". resolve becomes a thin wrapper that passes reader_ as the system reader, and the user file is read at each resolve, so edits show up on the next open. makeBackend uses mapping.isSimulator() and calls setRs485 on the DevicePort. I'm still adding a separate handler for refused options. If the driver rejects RS485, that is reported through reportOptionRefused instead of failing the open silently or calling it a lost device. The SettingReader alias and kPortsKey move to the shared header.

Edge cases: an empty or whitespace mapping falls through to the next source. The option alone, without a mapping, is ignored. The simulator target never gets setRs485. Tests should check that user beats system entry by entry and that RS485 follows its own source. They should also check the default path, the open flow calling setRs485 with the resolved flag, and that a refused option reaches the handler.